Invoicing orders in bulk from the attendance screen is slow, because per-note lookups such as the item history text are repeated for every order. Each such lookup should be read once per run. Speeding this up must not blur orders together. Each note must still show its own order's item history text, and an order without one must keep its item descriptions. When one order splits into several notes (one per custom instalment) and they are saved together, each note must book the delivery schedule as the earlier notes left it. No schedule row may be booked twice, and any surplus must go to excess rows.

The attendance flow builds one or more notes per order and then saves them all through SalvaNotas. Today the item history description (HISTORICOITEM, referenced by FK_HISTORICOITEM on PEDIDOSAIDA) is probably fetched separately for each order being turned into notes. I want to read it once per run and reuse it. Alongside this, other lookups become shared within a run: IBPT rates inside a scope, the order's client and company borrowed by the note. The risk in every such cache is an answer keyed too loosely, so that one order's value leaks into the next note.

For the history, the case I fear is a cache that remembers "the last history seen" rather than one keyed by history id. The other failure is treating a NULL history as "reuse the previous one". The test therefore needs a mix of orders. Two share history 5, one has history 6, and one has none, placed between them so a stale value would show. Each order goes to its own client, so each becomes its own note, in client order. The check reads the first item's descriptricao of each note, trimmed. Expected: SERVICOS PRESTADOS, Produto P2, MANUTENCAO, SERVICOS PRESTADOS. The order without history keeps the product's own description, and the repeated id 5 yields the same text twice without a second read being required for correctness.

The second concern is saving several notes of one order in one go. With GERARUMANFCADACUSTOM set to '1' and a 50/30/20 custom condition on an order of 10 units of P2, generation gives three notes of 5, 3 and 2. The schedule booking (ITEMPROGRAMACAOENTREGA and its links in ITEMPROGENTREGANOTALINK) must be computed against the state the previous note left. If each note reads the schedule from a snapshot taken before the batch, all three would see the same open quantity and book the same row again. That is exactly the kind of shortcut a "read once per run" change invites, so the sequencing has to be pinned down.

I see two cases. When the schedule holds all 10, there is one row ending at quantity 10, delivered 10, finished, no excess, and the links read 5 / 3 / 2. When the schedule is cut to 6, the first note fills 5. The second takes the remaining 1 on that row and 2 on a new excess row. The third goes entirely to another excess row. The expected rows are "6 6 1 0|2 2 1 1|2 2 1 1", and the links per note are "5 / 1|2 / 2". This proves that nothing is booked twice and that overflow becomes excess, not over-delivery on the original row.

Both cases run in one test body, so before each case I set every existing order to status 4. This keeps the previous case's order from being picked up again by Gera. I use SCOPED_TRACE so that a failure names its case. I also assert that SalvaNotas throws nothing before looking at the rows. Link quantities are selected by joining the note's items and ordering by schedule row. This makes the text deterministic when one note links to two rows.

I am deliberately not asserting how many queries run. Counting reads would tie the test to the implementation. What matters to users is that the text and the bookings per note are right whether or not the lookups are shared. The performance side is better judged elsewhere. Its correctness guards sit in these tests and in the sibling tests for the IBPT scope and the borrowed client.